Every service log line formats its timestamp piece by piece: four separate small buffers plus a chain of temporary string concatenations, all while holding the log lock. Timestamp creation should be cheaper and simpler, so the lock is held for less time, and the visible line format must stay exactly the same.

Right now `AddLogLine` takes `LogLock()`, converts `FClock()` with `LocalTm`, and writes the date, hour, minute and second into four separate char buffers. It then builds the line by concatenating "[", the date, a space, the parts joined by the user's locale time separator, "] " and the text. Each `+` makes a new temporary `std::string`, and all of it happens under the lock. I want one `snprintf` that writes the whole "[YYYY-MM-DD HH<sep>MM<sep>SS] " prefix into a single buffer, with the separator passed as `%s`. After that I build one string from the buffer, append the text and move it into `FLogLines`. I prefer this to an `ostringstream` or `put_time`, because those would not handle the locale separator any more simply and they are heavier.

There are edge cases to check. I will get the separator through `c_str()`, so I need to confirm that `TimeSeparator()` returns a reference to storage that outlives the call. The old `const std::string&` binding would have extended the life of a temporary, but `c_str()` on a temporary would leave a dangling pointer. With `stamp` at 96 bytes, an unusually long separator gets truncated by `snprintf` instead of overflowing. The `MaxLogLines` eviction through `pop_front` stays as it is. A test should pin the exact prefix format with a custom separator, check that the text is appended as given, and check that eviction still happens at the cap.